The Advanced search on an NTFS volume is not wired into the search progress window. During the NTFS record sweep the window shows no sector caption and no live count of records found. The steps that come after the sweep show nothing at all: numbering the swept records, listing their directory entries, and matching directories to volumes. These steps can take a long time, and the user cannot tell whether the search is progressing or stuck. The window should report each of these steps with a title, a caption with counts, and a percentage bar, as it already does for the FAT search.

Today `SearchProgressWindow::phase` handles `AdvancedSweep` by resetting the directories and boot-sectors counters to "0". `position` handles `DirectoryScan` and `AdvancedSweep` together with a sector caption from `sectorCaption` and a percentage that only repaints when it differs from `shownPercent_`. `MftSweep` falls through none of these cases. `Assignment` exists in the enum but has no case in the window. The other NTFS steps the enum now carries, `AssignmentRunning`, `DirectoryList` and `VolumeMatching`, are not handled either. `counter` only writes `kDirectoriesFound` for `SearchCounter::Directories`, so a count of MFT records found during the sweep never appears. Now that the scan driver runs `SweepAdvancedNtfs` and then starts an assignment worker, the window has to follow those steps.

The sweep needs the same treatment as the FAT advanced sweep, so I add `MftSweep` next to `AdvancedSweep` in both the phase reset and the sector-caption branch of `position`. I also let `SearchCounter::MftRecords` drive the same "directories found" item. Adding a separate counter item would need layout work, and the NTFS sweep has nothing else to count there. The boot-sectors counter keeps its own branch.

The four assignment-related phases share a setup. Each one sets a title in `kProgressCaption`, shows the bar, and zeroes it with the text "0  % Completed ". I put the titles in a small helper, `assignmentTitle`, so one switch holds the strings for "Phase 1 \ 2", "Phase 2 \ 2" and "Extracting Directory Entries". `VolumeMatching` falls to the helper's default title. The per-position updates differ by phase. Assignment shows a "( position/total )" caption, DirectoryList appends "position / total" to its title, and VolumeMatching shows "Assigned position / total". All three then set the bar. I use a `showPercent` helper for the bar and text. I deliberately don't use the `shownPercent_` gate here. These steps advance in coarse units such as index records or directories, so repainting on every update is cheap. The caption changes on every call anyway.

`AssignmentRunning` gets a title at phase entry but no position case. The enum describes it as numbering the rest of the records on from the last known one. I expect it to report little or no position, so the title and the zeroed bar are enough for now. If the worker does start sending positions for it, they would fall to whatever the switch does by default. That is worth checking against the worker.

One edge case: percent comes from the shared computation at the top of `position`. A zero total in an empty VolumeMatching run has to produce 0 there rather than divide by zero. I should confirm how `position` computes the percentage before relying on it. Resetting `shownPercent_` on entry to the assignment phases is not needed, because those branches ignore it. It still matters for MftSweep, and phase changes probably already reset it.

Tests should check four things. MftSweep updates the sector caption and the directories-found item from MftRecords counters. Entering each assignment phase sets its title and a zero bar. Assignment, DirectoryList and VolumeMatching positions produce their exact captions and percentage text. The terminal progress line is changing alongside this, and the CLI test now expects an advanced NTFS sweep of a FAT card to end with "No file sytem could be identified" instead of a refused option. The GUI side should agree with that flow.